While a run is small, the heap grows in the allocator's small steps. In that phase its pages are made present only a fixed 32 KiB past the last block. A new call comes as soon as a block ends past that margin, so a heap grown in small blocks makes about one call per page. Where faults trap to a hypervisor, a call per page costs nearly as much as the faults it was meant to avoid. I want each call to make present more as the heap grows, with only a few dozen calls for the first couple of megabytes, while a small run still holds little memory ahead.

Today the small path presents up to SmallPageCeil(blockEnd + kSmallMargin), capped at the heap end. Enough(kSmallMargin) then sets g_enoughFor to m_present minus 32 KiB. The next block that ends above that mark comes back in, and it sits only a little past that mark. So each call pushes m_present forward by roughly the block's size, rounded up to a page: one call per page for small blocks. The stepping path has the same shape. It uses a fixed kMargin of 256 KiB past the block, rounded up to a large page, and Enough(kMargin) lets a block back into the lock as soon as it ends within 256 KiB of m_present.

My fix is to tie "how far ahead" to how much the heap has grown. HeapAhead(grown) is an eighth of the growth, rounded up to a small page. It is never below 32 KiB, so a small run keeps what it held before, and never above SMALL_HEAP_BYTES / 8. The trigger becomes a hysteresis band: nothing is done while more than half of what is ahead is still left. So every call presents at least half of HeapAhead. Calls then thin out geometrically as the heap grows, instead of coming once per page. I put this rule in pure functions next to the page helpers, HeapAhead and HeapSpanToMakePresent, the latter returning a CPresentSpan in offsets from m_start. That way the policy can be tested without sbrk. Enough() drops its parameter and uses half of HeapAhead(m_present - m_start), so the fast-path check follows the small path's rule, with HeapAhead taken at m_present rather than at the block's end. I could just raise the fixed margins, but that holds memory a tiny run never uses, or still calls too often for a large one.

The stepping path swaps kMargin for HeapAhead(blockEnd - m_start). By then the growth is probably past the point where the cap applies, so it should still look ahead the capped amount. Its Enough now uses half, which means fewer lock entries. There are some edges to keep right. The span is still capped at the current heap end. A single big block, such as a file read whole, must be covered in one call. The allocator's 32-byte header of the rest must land on a page that is already present. The first note and the partial give-back path must also use the new Enough().

Tests should pin HeapAhead at its bounds and in between, for example 264 KiB giving 36 KiB and the cap holding at 64 MiB. They should also grow a heap block by block, at several block sizes up to SMALL_HEAP_BYTES, and check four things. Each span starts at present and ends on a page boundary. Every block plus the 32-byte head is already present. Nothing present sits more than HeapAhead past the end, nor more than 32 KiB up to 256 KiB. Calls stay at or below 64. A header comment elsewhere needs rewording to match.